The TiffThreads test WritesAreByteIdenticalAndThreadsStartOnlyWhenNeeded reads a 2×2 region with getTile into a buffer sized for one channel, but the image has two channels. The buffer should hold the full region, so the test stops writing past its end and stays reliable under memory checkers.

Within the thread loop, the test fills the image with setTile, then reads back a small region with getTile(40, 20, 2, 2, one.data(), nullptr) to check that a single-page read starts no extra threads when threads == 1. The destination vector `one` is sized to 4 bytes, which covers 2×2 pixels at one byte each. The image has two channels, so the read needs 2 × 2 × 2 bytes, probably at one byte per channel. getTile therefore writes beyond the vector's storage. That can go unnoticed or corrupt the heap depending on the allocator, and a sanitizer build would report it.

The fix belongs in the test, not in getTile, which does what it is asked. I will size the buffer as 2 * 2 * 2 and note the channel count in a comment, so the arithmetic is clear and matches the region passed to getTile. Nothing else in the check changes: the thread-count expectations around the call stay as they are. The test then pins down that a correctly sized single-page read does not spawn threads.